When the program is told to quit while a dialog is up, things go wrong. A call that is waiting on a modal box keeps waiting. Boxes opened with open() stay on screen and may still deliver their answers to callbacks. Code that asks for a message or an input after shutdown pops up a new box that nobody will ever answer, so the exit hangs. I want quitting to dismiss every box at once. A waiting call should return the "no" answer for its buttons, or no text for an input. Pending answers should be dropped, and nothing new should show after that point.

Today WidgetDialogs shows real QMessageBox and input dialogs. message() and input() block on a modal box. open() returns immediately, keeps the box in openBoxes(), and reports the answer to a callback later. Nothing models "the program is ending". The only ways out are a click, or the rejection that openDoesNotWait already checks, where a box reports Cancel. When the app shuts down under a modal loop, the loop keeps running. Any later call during shutdown puts a fresh box up that blocks the exit.

I don't want to teach WidgetDialogs itself about shutdown. I'd rather wrap it in a decorator, ClosingDialogs, that takes the real Dialogs by reference and forwards to it until close() is called. That keeps the widget code focused on showing boxes. It also means the "closed" policy works over any Dialogs implementation, and callers ask closed() to see the state. After close(), message() has to answer without showing anything. The answer is the negative of its buttons: No for YesNo, Cancel for RetryCancel, and Ok for a plain Ok box, since Ok is the only answer it has. input() returns std::nullopt and open() does nothing. close() itself must hide every box the inner object still has open and empty openBoxes(). It must also end the modal box a call is waiting on, so that call returns, and suppress the answer callbacks of open boxes. Those callbacks may be queued, so I probably need a guard flag checked when the answer arrives, not only a disconnect.

The awkward edge case is close() being called from inside the modal loop, which is exactly what a quit signal does. The waiting message() must not report whatever the box's reject mapping produces. It must report the button-derived "no". For input, the typed default text must be discarded. So the wrapper should check closed() after the inner call returns and override its result. This matters for input especially: the inner call may return the default "typed" text, and the wrapper still has to return nullopt. I also need to check how the inner object tracks the box currently being waited on, so close() can reach it. That box may not be listed in openBoxes().

The test should drive close() from the whenModal hook while a box opened with open() is on screen, once with a waiting message and once with a waiting input. It should check the returned "no" value, that the hook fired, that closed() is true, and that the open box is hidden and gone from openBoxes(). After processEvents() no answer should have been delivered. Then it should check the immediate answers after closing and that no QDialog top-level is visible at the end.